Each device window's frame timing buffer runs its own worker thread and hands every event back to the window's thread, waiting for the handler to finish before it goes on. A fleet of windows therefore costs about two threads per window. Stopping the buffer also has to keep pumping events so it does not deadlock. The queue has no upper bound, so a peer that floods frames can make memory grow without limit. I want the buffer to cost nothing beyond timer events on the UI thread. I want its memory bounded no matter what a peer sends, with any lost frames reported to the window. The existing timing behaviour must not change.

Today TTimeredBuffer is a QThread. Its run loop serves a pending Clear, sleeps about 100 ms on a condition variable so Stop can wake it, then calls Tick(). Events are posted to the owner's thread, and the worker blocks until the handler returns. Because of that blocking, Stop() cannot simply wait(). It loops on wait(10) and calls QCoreApplication::processEvents() in between, and it must never be called from inside a handler. Shared state is guarded by FCS plus a handful of atomics, such as the frame rate, buffering flag and frame absence. AddFrame pushes onto a deque with no limit at all.

The thread exists only to hold a 100 ms pace, and every event already ends up on the owner's thread anyway. A timer on the owner's thread gives the same pace without the extra thread, the lock, the atomics or the handover. I'll make the class a QObject that owns a QTimer. The timer is single-shot, uses Qt::PreciseTimer, and is re-armed after each tick with TICK_MS minus the previous FFrameDelay, falling back to a full TICK_MS once the delay exceeds TICK_MS. That keeps the old "sleep shortened by the work" arithmetic. A repeating timer would drift with the tick's work, which is why it has to be re-armed by hand. TimerTick measures the work with the clock's TickMs, calls Tick(), and then, if a handler stopped the buffer (a window closing), returns before ServeClear and rescheduling. Otherwise it records the delay, serves a pending Clear and re-arms. Stop() becomes trivial: set FStopped and stop the timer. It is now fine to call it from inside a handler. Tick(), ServeClear() and SetFrameDelay stay public, and the constructor flag, renamed to startTicking, still lets tests drive ticks by hand with a fake clock. IsTicking() is handy for asserting the state.

For memory I'll bound the queue by count and by bytes: MAX_FRAMES of 3000 and MAX_BYTES of 8 MiB. The count bound is far more than a stalled network releases at once. The byte bound covers frames of any size a peer can announce. After each AddFrame I drop the oldest frames while either bound is exceeded, keeping a running FQueuedBytes. I always keep at least one frame, because the frame just received must survive even if it alone is larger than the byte bound. Drops are counted since the last tick and reported in a new TFrameInfo::Dropped field. A lifetime total is exposed through DroppedFrames(). The per-tick counter has to reset once the tick reports it, and DoClear should probably zero FQueuedBytes along with the deque. I still need to check the implementation for both.

There are some edge cases to handle. A handler that calls Stop() must not leave the timer re-armed. The destructor calls Stop() and the QTimer member dies with the object, so no tick runs after destruction. Dropping from the front shifts the indices of the frames a handler reads, but handlers only run inside Tick and drops happen inside AddFrame. Since everything is now on one thread, a handler's view of frames 0..ShowFrame cannot change under it.

I'm also removing cruft. SetOnRateDn is never raised by anything, and Count() and Frames() only alias GetFrameCount() and GetFrame(). Callers in the window code and the tests need updating. The test fixture's "dn" recorder goes, and Count/Frames calls become GetFrameCount/GetFrame. The QCoreApplication include is no longer needed.

Tests should pin down a flood of MAX_FRAMES + 500 frames with a stuck clock. The count should settle at MAX_FRAMES, the last frame should be the newest one, DroppedFrames() should be 500, and the next tick's first event should report Dropped as 500. A real-timer test should show events arriving on the owner's thread and Stop from a handler halting ticking. A fleet benchmark can measure threads, CPU, per-window memory and event-loop lag.